When the output panel is placed in the main view's tab frame, the frame is smaller than the panel's full template. Controls that lie past the frame's edge, such as the crossover, limiter and output-gain fields, are cut off partway or peek in at the border. The frame should work the way a parent window clips a child dialog: a control that fits wholly inside the frame shows, and a control the frame would cut does not show at all. Below the bypass row the frame should show only the panel's plain ground. Tests that drive those hidden controls must still be able to reach them.

Today COutputDlg builds every control at its template position and keeps each one the template shows visible, whatever part of the panel the frame actually shows. The panel sits in the view's CEnTabCtrl, which is smaller than the template. Qt clips the drawing to the frame, so a control that crosses the frame edge is drawn half-cut, and the remaining bits below the bypass row show up as fragments. The user sees broken controls where the device software shows a clean edge.

My fix is to let the panel decide visibility itself. At the end of BuildControls I record the direct children the template shows, meaning those that are not hidden. On every move and resize I intersect the panel's rect with the parent frame's area, mapped into panel coordinates. Each recorded control is then shown only if its geometry lies wholly inside that area. I keep the recorded list so that controls the template hides on purpose are never switched on by this pass. Another way would be to shrink or reposition controls, but that departs from the template. A mask on the frame would still leave half-cut controls. Hooking moveEvent and resizeEvent covers both the view's layout and the way tests reposition things. One limit remains: if only the frame resizes without the panel moving or resizing, nothing fires. In the tests I always set the panel geometry after resizing the frame, and I should check whether the view does the same.

Tests then break, because they type into the crossover, limiter or gain edits, and those are now hidden inside the small frame. Two fixtures, the main-view test and the panel's own test fixture, get a FrameTheWholePanel helper; the panel-gallery fixture calls it without defining its own. It resizes the frame to DialogUnits::Size(1006, 336, COutputDlg::kUnits) and sets the panel's geometry to the frame rect, which triggers the visibility pass. The tests that drive those fields call it first. The gallery test has to restore the frame's geometry as well as the panel's.

The new test should pin down two things in the live view. First, every visible non-window child of the panel maps into a rect that the frame's rect wholly contains, and at least 5 × kBands controls show so the check is not vacuous. Second, everything below the lowest BypassButton matches the panel rendered with only DrawWindowBackground. That proves no control fragment is painted there.